Today a trace can only be plotted on the fixed level scale: the report's scale text shows one dB per division that does not fit the trace, and zoom, pan and full view move the window in samples, not in the trace's own points. A trace should be drawn at its own levels, with a matching dB/div and window movement in points, so the plot and report agree with the data.

The header already has a distance grid step, a single-argument scaleText that yields text like "1021m/div     2dB/div", and panStep working on a ViewWindow in samples. Nothing fits the level axis to a trace, so I add a scaleText overload that takes the dB per division actually drawn. I add a LevelScale with the lowest level for the bottom axis and a step from a 1, 2, 5 sequence (1, 2, 5, 10, 20, 50, ...), chosen as the smallest step whose ten divisions cover the span. levelScaleOf gets points first..last and must also count the point just past the window, since the plot draws the segment to it. That brings trace/trace.h into the header. For the window I reuse the current arithmetic rather than write new point-based code: indexForSpacing returns a group index that makes one sample equal one point at the trace's spacing.

Tests should cover levelDivision at and just above each boundary, a zero span giving the smallest step, the point beyond the window changing lowDb or the step, and the new scaleText format.